Setting a Date's Month or Day field to a very large or very small Int32 goes wrong. Normalising steps a month at a time, so a Day near Int32's limits loops tens of millions of times. Carrying months into a year near either end of Int32 can overflow, and so can storing Month minus one when Month is Int32's lowest value. Any Int32 in any field should normalise quickly and without overflow. A date past the first or last Int32 year should stop at the first or last day those years hold, and dayOfYear should stay in range.

Today normalise adds floorDiv(month, 12) straight into the int32 year. It then walks day into range one month at a time, adding or subtracting DateMonthLength and rolling month and year as it goes. A day of INT32_MAX means roughly one iteration per month it spans, which is tens of millions. The year arithmetic overflows once it passes the end of int32. The setter stores value - 1 into an int32 month, which overflows for INT32_MIN. DateFromDayNumber has the same weaknesses. It estimates the year with a double divided by 365.2425, which is the Gregorian mean even for Julian-era dates, so far-back dates start well off and walk many years. Its check continuousDayNumber(year + 1, …) overflows at INT32_MAX.

There is also a quieter problem. continuousDayNumber uses y / 4, which truncates toward zero, so for years before 1 the leap-day count rounds the wrong way. A year's length from the day numbers then disagrees with what the month table (isLeapYear) says. A constant-time inverse needs the two to agree, so I switch to floorDiv(y, 4). I also make continuousDayNumber, isLeapYear and monthLength take a 64-bit year, so I can evaluate one year beyond either end of int32.

Rather than patch the loop, I compute the date directly. normalise carries the month into a 64-bit year, takes the day number of the first of that month, adds day - 1 in 64 bits, and converts back. That is exactly what stepping a month at a time yields, but in one step. The conversion, continuousDate, clamps to the day numbers of 1 January INT32_MIN and 31 December INT32_MAX. It estimates the year from the mean length of whichever calendar applies: 365.25 days before 1583, and 146097 days per 400 years from 1583 on. It then corrects by a step or two, guarding the upward step with year < INT32_MAX. DateFromDayNumber reuses the same function, so it gains both the clamp and the speed. The header comment for it and for normalise should say that out-of-range dates stop at the ends.

I considered rejecting out-of-range values or letting them wrap. Clamping keeps every field a valid date with dayOfYear between 1 and 366, and wrapping would give nonsense. The bounds can be constexpr because continuousDayNumber is constexpr.

The month field itself has to hold INT32_MIN - 1, so DateImp::month becomes int64_t. The setter then computes int64_t(value) - 1. The getter, sqlDate and dayNumber need explicit int32_t casts, which are sound once the date is normalised. Other readers of imp->month probably need a look for narrowing too.

Tests should set Month alone to INT32_MIN and INT32_MAX, and Day alone to both extremes, and pin the exact resulting dates. Year at INT32_MAX with Month 13, and Year at INT32_MIN with Month 0, should clamp to the last and first days. So should all three fields at their highest and lowest. Every case should check that dayOfYear lies in 1 to 366. A second test should set Day to values from 32 up to INT32_MAX, and a negative one, on a fixed date, and check that totalSeconds moves by exactly (day - 1) × 86400. That confirms the day count runs on by whole days through leap years.